In the data-aware edit and combo box, text is limited to the field size counted in GBK bytes. Pasting longer text into a field does not behave like typing: the user should get as much of the paste as fits, cut only between whole characters, with the cursor after the inserted part. A value the program itself puts into the control, such as a stored value from a wider column, must be shown whole and not clipped by the limit. The user may then only shorten it, never lengthen it, until it fits.

Typing is already limited to the field size in GBK bytes: an existing test fills "a欧阳明x" into an 8-byte field and checks that the stored value matches. Paste is the gap. With "张三" stored (4 of 8 bytes), the cursor after "张" and "欧阳明日月" on the clipboard, the field should become "张欧阳三" with the cursor at 3. The validator can rewrite its input, so it should take the longest prefix of the new text that fits in whole GBK characters rather than refuse the whole paste. The same rule covers a paste over a full selection: "x欧阳明日月" becomes "x欧阳明", 1 + 6 bytes, because the next character would split. The result also has to reach the data field on Tab.

Text the program sets is the second problem. Putting it through the same check would clip a legitimately wider stored value. I don't want to take the validator off around every setText, because it has to stay in force for later edits. So I'll add a scoped guard, GbkWidthLimit::ProgramText, that tells the validator the next text is set by the program and is accepted whole. While an over-wide value is shown, an edit is accepted only if it does not widen the text. In the test, typing "x" at the end of "欧阳明日月" changes nothing. Backspace gives "欧阳明日", which fits in 8 bytes. After that the normal limit applies and another "x" is refused.

The guard has to wrap every place the program writes text: TDBEdit::Show, and in TDBComboBox the ClearItems, AddItem, SetItemIndex and SetText paths that call setEditText or setCurrentIndex. For csDropDownList the combo probably has no line edit, so the guard must accept a null lineEdit() and do nothing. The tests should pin down the paste cut with its cursor position, the cut after select-all, the stored value after Tab, and the "shrink only" rule on a plain QLineEdit that has the validator.